The lens flare textures are only found if the program runs from a folder holding "lensflare", or if the tree sits at the configured install prefix or the build folder. An installed copy that has been moved elsewhere loses its textures. It should find them wherever it is installed.

Today LensFlare::textureFolder tries three fixed candidates in order: the relative "lensflare" folder, VYR_LENSFLARE_INSTALL_DIR and VYR_LENSFLARE_BUILD_DIR. It returns the first one that is a directory, and otherwise falls back to "lensflare". Both macros are absolute paths set at configure time, so a relocated install tree matches none of them. I want one more candidate derived from where the running binary actually is. On Linux I can read the /proc/self/exe symlink, take the parent of its parent (the prefix above bin) and append share/vyr/lensflare. I put it after the current folder, so a local override still wins, and before the configured install folder.

If read_symlink fails, for example because /proc is absent, I use an empty string. The loop then has to skip empty entries, since an empty path must never count as a match. The candidates become std::string so the computed path fits alongside the literals. I can reuse one error_code for both the symlink read and is_directory, because each call resets it. Mixing string literals and macros into a std::string array needs the macros to stay string literals, which they probably are. A test should check that a tree copied to a new prefix still resolves share/vyr/lensflare, and that a local "lensflare" folder still takes priority.